When a TrueType/OpenType font's metrics understate its height, the automatic size choice goes wrong. For example, the hhea and OS/2 ascent can be tiny and the descent zero while the glyphs are full height. The importer then picks the largest automatic size, and most letters get cut off on the board's 12 rows. The automatic size should come from the letters themselves instead. It should be the largest pixel size at which every letter of code page 1257 fits, so that one pixel more would clip a letter. Users import arbitrary fonts and should not get mangled glyphs silently.

As things are, `importFont` with no explicit size sizes an outline font from its declared vertical metrics, the hhea ascender/descender and the OS/2 typographic and Windows ascent/descent. When those numbers say the font is only 10 units tall out of 2048, the height-based calculation hits its ceiling. The result is the largest size the automatic path allows, and the real outlines then spill past the 12 rows. The `clipped` list in the `FontImport` result probably records exactly that.

The declared metrics cannot be trusted on their own, so the fix is to measure the letters. At a candidate pixel size, rasterise or bound the glyphs that matter and check whether any would be clipped. Then search for the largest size at which none are. I limit "letters" to alphanumerics and the bytes from 0xC0 up in code page 1257, which are its accented letters. Punctuation or box-like symbols that overhang should not drag the size down. This check could run only when the metrics look implausible, but running it always keeps the behaviour predictable. A font whose honest metrics already fit should come out the same, and the existing tests probably still need a look to confirm their sizes do not move. A monotone search, either stepping down from the metric guess or bisecting, is enough because clipping grows with size. The size must stay at least 1, and if even 1 pixel clips I fall back to it rather than fail.

For the test I take the DejaVu bytes and walk the sfnt table directory. I patch hhea's ascender and descender and the OS/2 sTypo and usWin fields to 10 and 0. This builds the degenerate font without adding a fixture file. It needs `<span>` for the byte view and `<cctype>` for `isalnum`.

The test asserts that the automatic import succeeds with a pixel size above 1 and cuts no letter. It also imports at `automatic.pixelSize + 1` through the explicit size option and asserts that some letter is clipped there. That pins the choice to the exact maximum, not just some safe size. Failure messages include `formatImportReport` so the clipped glyphs are visible when it breaks.